The fault-injecting test file system only ever fails at the first step of its kind: the first read, the first write, the first sync. That means load and save are never tested with a fault in the middle of a transfer, at the last chunk, or at the read that finds the end of the file. A test also cannot tell whether an injected fault struck at all or was silently never reached. I want to choose which occurrence of a step fails and to learn afterwards whether the fault happened. I also want a fault for a write that claims success but stores nothing, and a list of every fault for table-driven cases.

Today FaultyFileSystem holds one Fault and an optional OpenMode, and the comments on the enum say some faults strike at the first read or write. Inject sets only the fault and the mode. There is no way to push the failure to a later step, and no way to ask whether anything happened. A test that transfers a file in chunks through LimitTransfers exercises only the first chunk's failure path. A fault aimed at a step that never occurs passes quietly, which looks the same as correct handling.

I plan to give Inject a third parameter, nth, defaulting to 1 so existing callers keep their behaviour. The fault fires at the nth open, or at the nth read, write, sync or close of each handle. For readBackDiffers, it fires at the nth read after a write. Inject also resets the counters, m_dueOpens and the struck count, so each injection starts fresh. A new test can then loop nth upward with Inject(fault, nullopt, nth) until struck() reports 0, meaning the step was never reached, and check the outcome at every position along the way.

The struck count has to live where the handles can update it. The handles are returned as unique_ptr and may outlive the moment a test looks at them, and a handle could in principle outlive the file system too. So I keep the count in a shared_ptr<int> created in the constructor and shared with each handle. A plain int member with a back-reference from the handle would be simpler, but it risks a dangling reference. Counting per handle, while opens are counted across the file system, matches how the load test reasons: the fifth read of one file is what it means by step five.

I am adding writeIgnored, which reports every byte written while delivering none to the file. This is the case that read-back verification in save exists to catch. I am also adding kEveryFault, listing every value except none, for parameterized suites. I should write one short comment per enum value so each fault's position reads consistently. The Open implementation and the handle wrapper in the source file still need the nth comparison, the striking counter, and the new fault. FaultName needs the new name too.

Tests should pin down that a failed load keeps the table offset and, unless only the close failed, the length. A short read should be treated as end of file. Faults that cannot arise on load should never strike there, and the loop should terminate because struck() eventually returns 0.